When the line database is unreachable, the sender's notice about it can span several lines or contain tabs, which probably comes from the raw connection error text. Each notice should be a single clean line so it reads properly in the memo and log. The test should guard this.

The test RecordsWaitWhileTheDatabaseIsDownAndArriveOnce already checks that "Line database not reachable: " and "Line database reached again" are each reported exactly once. It also checks that all eight records for bench-a land with distinct ids and serial numbers. It does not check how a notice looks. The reason after "not reachable: " is probably the driver's error message. Such messages often carry newlines, and sometimes tabs, which break the memo's one-entry-per-line layout. The sender code that builds this notice still needs a look, so I can flatten or replace those characters before the notice is emitted.

On the test side I go over every line in notices.Lines() and require that find_first_of("\n\t") returns npos. Checking every notice, not only the unreachable one, guards future messages too. Carriage returns are not covered by this check. The existing count assertions stay as they are.